The test support for "another copy of the program" can only stand in for another copy inside this test process: it holds a table file open, or it runs some work on the data folder as another copy would. Tests cannot yet have a separate process act as a second computer running the program on the same Dados. That process would run the program's own code, on the same program folder, while this copy works, and the parent would follow it step by step. It also cannot hold the data folder as in use by a running copy. Wizard jobs, deletes racing saves, and startup checks need this to be tested honestly.

Today the header offers OtherCopyHolding, whose Hold values cover only Exclusive (a table opened for exclusive use) and Writing (a file in the middle of a write). It also offers InAnotherCopy, which runs work on a db::Database for the data folder and waits for it to end. Both run inside the test process. That is fine for lock conflicts, but it cannot show two programs racing. An example is another copy transferring or deleting contracts that this copy's user has chosen in a wizard. Another is saving contracts while this copy deletes the establishment. Only a real second process, starting the data modules the way the program does at its start, exercises that path.

My plan is to have the test binary re-launch itself running a named DISABLED_ test, pointed at the parent's program folder. DISABLED_ keeps that test out of normal runs, and the child detects the mode through InOtherCopy. For simple cases, RunOtherCopy runs it to the end and returns whether it passed and what it printed. For cases that need interleaving, OtherProgramCopy wraps a QProcess. It passes extra words as arguments. The child announces lines with Say(), and the parent waits on them with WaitFor, reading the output into a buffer. WaitFor returns false if the child ends or the time runs out first, so a crashed child fails the test instead of hanging it. Finished reports the child's pass. Output gives everything the child printed, for failure messages. The destructor kills a child that is still running, so a failing test never leaves a copy behind. Copying is deleted, because the object owns the process. I forward-declare QProcess to keep the header light.

I also add a Running hold, where the path is the data folder used by a running copy, for startup tests of a second instance. The wizard test should pin down that a job finding none of its contracts changes nothing.